Dates in the datasheet appear as the engine's raw text and ignore the Date Style chosen in the options, and the same goes for delimited exports and printed query results. Dates should show in the chosen style everywhere. An edited date should still be stored as the engine expects.

Today datasheetText gives calculated, Boolean and masked fields special text, and every other field, dates included, gets the engine's stored string. So the datasheet ignores Default_Date_Style. For date-time fields (odbcType 11) I want to format the stored value with styledDate, using the style looked up by dateStyleAt from the context. A mask still takes precedence, since it already defines the cell's look. Once a cell shows a styled date, whatever the user edits is in that style. So I need the reverse direction too, and I'll declare datasheetStored beside datasheetText. It takes a calculated cell as it is. A masked cell goes back through the mask's storedOfCell. A date goes back through engineDate with the same style. Any other cell is kept as it is.

Keeping both directions next to each other keeps them consistent. This is better than converting inside the grid editor, where the mask case would be duplicated. The grid's commit path probably needs to call datasheetStored, and that still needs a look. The delimited export and the CLI record printer should use the same style, so their output matches the screen. Tests should pin down that a date shows in the chosen style and that editing it round-trips to the engine's form. Masked and calculated cells must stay unchanged.